Several GUI test files each write the logged-in user straight into frmStart's auth_id, auth_pid, auth_isadmin and branch_id fields. They also keep their own copies of task-waiting, typing and clicking helpers. This test's setup should state its assumed login through the shared test support, the same way the other tests do, so login handling is defined once.

Right now this slot seeds the database, points frmConnect's template at the test client, and then sets the login field by field on frmStart: user 1 with a PID from TfrmConnect::GetPID(1, "pw"), admin rights, and branch 10. After that it fills branches_list with the two branches. Other tests do the same assignment by hand, and tst_CodeScanner's login(id) helper is one of them. If the set of login fields changes, or some other state has to follow a login, every copy has to be found and fixed. So I'm moving the item editor, scanner and branch tests onto shared TestWindows helpers, and assumeLogin is the one that takes over this job.

Here I only replace the four assignments with a single TestWindows::assumeLogin call. It takes designated initialisers for id, pid, isAdmin and branch, so the values read the same as before. The scanner test leaves branch unset, so that field needs a sensible default. branches_list is not part of the login, so it stays a direct assignment. The test should still see admin 1 logged in on branch 10, with both named branches resolvable.